When the program starts on a Linux desktop with no session bus to join (no DBUS_SESSION_BUS_ADDRESS and no per-user bus socket under XDG_RUNTIME_DIR), but with dbus-launch installed, the bus library that Qt's accessibility bridge uses forks the whole process to autolaunch a bus. The launcher and its daemon keep running after the program exits and leave stray processes behind. Today the bus is only suppressed when no launcher is installed. The program should never autolaunch a session bus: it should join an existing one or do without, and the programs it starts should do the same.

SessionBusCanOnlyFail now returns false when an address is set or when XDG_RUNTIME_DIR contains a "bus" file. Otherwise it checks whether the launcher path, by default /usr/bin/dbus-launch, exists. Only when the launcher is absent does EnsureQtApplication set DBUS_SESSION_BUS_ADDRESS to "disabled:". The idea behind this was cost: with no launcher, the fork is wasted work. But when the launcher is present, the fork succeeds and starts a launcher and daemon that outlive the program. That is worse than the wasted fork, so the presence of a launcher should no longer count as a reason to let the bus library go ahead.

I am dropping the launcher field from SessionBusEnvironment. I am also renaming the predicate to NoSessionBus, because it now asks a different question: is there a bus to join, not is an attempt bound to fail. It returns false for a non-empty address. Otherwise it returns true when the runtime directory is empty or has no "bus" socket. I considered keeping the launcher field and inverting its meaning, but a launcher is never a reason to let the bus library proceed, so the field has no remaining use. The header comment and the comment at the call site in EnsureQtApplication need rewording to match. Any other caller of the old name or field probably still needs a look.

The table-driven test should keep the four cases that stay meaningful. With nothing set, the bus counts as missing. A runtime folder without a bus socket also counts as missing. An address alone does not, and neither does the per-user socket. The case with a launcher and no bus goes away. Since only the socket file remains to create in the temp folder, a single QFile will do, and the test name and its comment should say that an autolaunched bus would outlive the program.